PLC5 tags can only address B, N, F, ST and L files today. Timers, counters, control, status and I/O files are refused as an "unsupported file type specifier". Users need tags such as T4:0.ACC, T4:0/DN, C5:2.PRE, R6:0.POS, S:1/5, O:0/3, I1:0 and A9:0, plus the bit-number form B3/20. Each tag should read as a sensible CIP type: BOOL for a bit, INT for a word field. Fields the processor sets, such as a timer's DN, and the input image must never be written. Malformed field or bit suffixes must still be rejected.

Right now `PcccTagData` keeps a data type, the element byte length, and the file, element and sub-element numbers. The parser resolves the file letters against a small table of five file kinds. The only suffix it understands is "/n" after the element, which picks a bit of a word. Everything else is rejected. Downstream code has no way to tell which part of a multi-word element a tag means, so a timer's accumulator cannot be expressed at all.

A T, C or R element is several 16-bit words. The tag's value is one word of it, or one bit of its control word, so an element number alone is not enough. I'll move the file-kind knowledge into its own place, `family/pccc_files.h`, which defines `PcccFileKind` and the named fields. This header only forward-declares `PcccFileKind`. The tag data then records the word the value starts in (1 for PRE/LEN, 2 for ACC/POS, otherwise 0), the bit or -1, and a read-only flag. From those it can answer `GetValueBytes` and `GetValueType`. The reply decoder and the writer can use these instead of deriving types from the file code. I'm not widening the one sub-element number: the typed address carries the bit or field word in it, as in "T4:2/DN" encoding sub-element 0x0D. `FillData` still sends the sub-element as 0, because polling reads whole elements in blocks and then picks the value out of the element.

There are several edge cases. A numeric suffix is a bit only after '/' and only below 16, so "B3:0/16" fails. It is allowed only on word files or on files with fields. A field name must exist for the kind, so "N7:0.ACC" and "T4:0.XY" fail. Field names match without regard to case ("c5:0.pre"). "B3/20" becomes element 1, bit 4. "O:3/5" and "S:1" carry no file number and take the kind's default file. A whole R6:0 is reported as an INT of its first word. Parsing into a temporary first keeps the previous address intact on failure.

Tests should pin down the encoded bytes for T, C, R fields, O, S, I and A files and the B/bit form. They should check that each bad suffix is refused and that the last good address is kept. They should also check that a reply yields INT 9 for T4:0.ACC and BOOL 1 for T4:0/DN from the same element bytes. The poll test probably has to change too, since reads become per block.